While the editor has focus, its caret keeps blinking forever. The window therefore keeps redrawing every half second even when nobody has typed for a long time. An idle editor should eventually stop blinking and show a steady, lit caret, so that a window left open does no drawing work. The blink should resume as soon as the user interacts again.

Today `draw` arms a 500 ms `ui::after` timer whenever the editor is focused and `blinkTimer_` is zero. When that timer fires it clears itself and calls `ui::requestFrame`, so the next frame arms it again. This loop never ends while focus is held. In `paint`, `caretOn` is computed from `t = ImGui::GetTime() - lastActivity_`: the caret is lit for the first half second, then alternates with `fmod(t, 1.0)`. Both sides have to agree on when blinking stops. If I only stopped re-arming the timer, the last frame could leave the caret in its off phase, and it would stay invisible.

So I am adding a single cutoff constant, ten seconds, in an anonymous namespace. `draw` arms the timer only while `now - lastActivity_` is below the cutoff. `paint` treats `t >= kBlinkSeconds` as lit. The timer condition uses `<` and paint uses `>=`, so the two checks split cleanly at the same boundary. The timer that fires just past ten seconds requests one more frame. That frame paints the caret lit and arms nothing further. Any input that updates `lastActivity_` restarts the blink, presumably because input already requests a frame; that path still needs a look. A test should pin down three things: the caret is lit once t passes the cutoff, the caret still blinks before the cutoff, and no timer is armed after the cutoff.